In the control builder, the parameter holding a window's control descriptions and the loop variable over it are named `specs` and `spec`. The names differ by a single letter, so the loop body is easy to misread, and they do not match the header comment, which says the controls are built "from its table". The declaration and the definition should use names that match that wording and cannot be confused with each other. Behaviour must stay exactly the same: the same widgets, geometry, fonts, option-button groups, and name lookups, including the "NAME(INDEX)" keys.

Today `buildControls` takes `std::span<const ControlSpec> specs` and walks it with `for (const ControlSpec& spec : specs)`. Inside the loop, `spec` is read for `container`, `caption`, `kind`, `index`, `name`, and the four geometry fields. The plural and singular names are nearly identical, and `spec` also echoes the type name `ControlSpec`. That makes a slip like using `specs` where `spec` was meant easy to write and hard to spot. The header comment already calls the argument the window's "table", so the code and its own documentation do not agree.

I rename the parameter to `table` in both the header declaration and the definition, so the signature reads the way the comment describes it. I rename the loop variable to `entry`, which reads naturally as one row of a table and looks nothing like the parameter. I considered keeping `specs` and only renaming the element, but then the signature still would not match the comment. Renaming the type itself would spread the edit to every table definition, far beyond this readability problem. Every use of the element inside the loop has to change together: the parent lookup through `controls.value(entry.container, window)`, the caption fallback to an empty string, the `switch` on `kind`, the `OptionButton` index, the "%1(%2)" key, `setObjectName`, `setGeometry` through `twips`, the `Kind::Label` check before `fitLabel`, and the final `contains`/`insert` by name.

This is a pure rename with no change in logic, so the compiler is the main check: any stale `spec` reference fails to build. The existing tests of form construction should keep passing unchanged. In particular they should still pin down that option buttons are reachable both by plain name and as "NAME(INDEX)", and that the first control with a given name is the one kept under that plain name.